When the game is started in full-screen mode, or switched to it later, the window does not always cover the whole screen. Where no window manager acts on the full-screen request, such as a bare X server or a minimal or kiosk-style session, the window keeps its windowed size and the rest of the display stays uncovered. Full screen should fill the desktop on every setup, both when the window is first created and when the player toggles it while playing. Windowed mode should behave as it does now. The file also needs its formatting brought in line with the project's style.

Today `createMainWindow` sets `SDL_WINDOW_FULLSCREEN_DESKTOP` in the flags when `fullScreen` is true. It still passes the caller's windowed `width` and `height` to `SDL_CreateWindow`. `setMainWindowFullScreen` does much the same: it only calls `SDL_SetWindowFullscreen` with the desktop flag. Both rely on the window manager to honour the full-screen hint and resize the window. With a compliant window manager this works. Without one the hint has no effect, and the window stays at its original size, centred, with bare desktop around it.

The fix is to give the window the desktop's dimensions myself, so it covers the screen even if nobody acts on the flag. In `createMainWindow`, inside the `fullScreen` branch, I call `SDL_GetDesktopDisplayMode(0, &desktop)`. If it returns 0, I overwrite `width` and `height` with `desktop.w` and `desktop.h` before the window is created. I keep the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag, because where a window manager exists it still handles the proper full-screen state, decorations and stacking. In `setMainWindowFullScreen` I call `SDL_SetWindowSize` with the desktop size before `SDL_SetWindowFullscreen`, but only when entering full screen. Leaving full screen keeps the current behaviour. The caller can restore the windowed size through `setMainWindowSize`, which is documented as "windowed size, centred again".

I considered switching to `SDL_WINDOW_FULLSCREEN` with a real mode change. I rejected it because it changes the video mode, and that is heavier and more fragile than matching the desktop. The code already uses letterboxing into a 4:3 rectangle, so a desktop-sized window is all that is needed.

For edge cases: if `SDL_GetDesktopDisplayMode` fails, I quietly fall back to the caller's size, so the behaviour is no worse than now. I query display 0 only. On a multi-monitor setup where the window sits on another display, the size may be wrong. That probably matches the window being created centred on the primary display, but it is worth keeping in mind. On high-density screens the desktop mode is in the same units `SDL_CreateWindow` expects, and `mainDrawableSize` still reports real pixels for rendering. The resize in `setMainWindowFullScreen` will produce a `SDL_WINDOWEVENT_SIZE_CHANGED`. That surfaces as `PlatformEventType::Resized`, which the game presumably already handles by recomputing its viewport.

Separately, I reformat the file to the project's clang-format style. That means one-line switch cases and function bodies become multi-line, the hammer cursor rows are packed two per line, and long ternaries are wrapped. The header's aligned trailing comments are realigned the same way. None of this changes behaviour. The hammer rows keep their order and content, and the key mapping values stay identical.

A test should pin down that, with full screen requested and no window manager present (for example under a bare X server), the window's size after creation equals the desktop display mode. Toggling full screen on at runtime should give the same result. Toggling it off followed by `setMainWindowSize` should return to the requested windowed size. A check that `virtualKey` still returns the same codes for a sample of keys would confirm the reformatting was harmless.